The Qt WebEngine browser component leans on process-wide state. A static profile is created on first use. A global flag says whether a window is being made for a page. Certificate decisions are looked up through a static on the dialogs. Every component also listens to every download of the shared profile and filters out the ones that are not its own. This makes the engine hard to set up twice, for example in tests, and it ties each component to hidden globals. The engine should own its profile and site decisions, and each component should know from the start whether a page opened it. Saves should reach only the component that asked for them.

Today `QtWebBrowser::sharedProfile()` keeps a static `QPointer` to a profile parented to the application. It chooses the scene graph renderer the first time it runs, sets the storage and cache folders, and applies the stored `EngineOptions`. `QtEngine` reaches back into it for cache clearing, cookie clearing and option changes. `viewForNewWindow()` sets a file-level `answeringNewWindow` through a `QScopedValueRollback`, and `Navigate()` reads that flag so it does not report command states from inside the engine's request. Each component connects `onSaveRequested` to the shared profile's `downloadRequested` and drops requests whose page is not its own. The focus script, its random key, and the bookkeeping of current and past documents all sit in this file as well.

The cause is that ownership is upside down. The engine is what the program creates, yet the profile, the new-window flag and the certificate lookup belong to no object. I will move the profile into `QtEngine`: it chooses the renderer, creates the profile as its own child, applies the options, and receives `downloadRequested` once. The component takes a `QtEngine&` and uses `engine.profile()` and `engine.siteDecisions()`. `EngineDialogs` gets the decisions passed in. `pageProperties` asks `certificateAllowed` for the page's URL instead of a static. I could keep the static and only pass it around, but then two engines would still share one profile, and the test could not build its own `Application` around a fresh `QtEngine`.

The global flag becomes a constructor argument. `QtEngine::createBrowser` passes `request != nullptr`, and `viewForNewWindow` hands a `NewWindowRequest(*this)` to `requestNewWindow`. One difference needs a look. The old flag was true only during that call, but `m_openedByPage` lasts for the component's whole life. A later `Navigate()` on a page-opened window, made while `m_backEnabled` is still unset, now also skips the early report. I need to check that the load-start report covers that case.

For saves, the engine routes each save-page download to the component that shows its page. A static `forPage` finds the `View` through `QWebEngineView::forPage` and returns its owner. A null page, or a view that is not ours, gives null, and the save is then dropped without reaching the user's downloads. `takeSave` only has to check that a `savePage` call is waiting. Everything else still goes out as a user download, as before.

The focus tracking moves into a tracker member that installs the script and takes the reports. `Page` holds a reference to it. That is fine because the component declares the tracker before `m_view` and deletes the view, and with it the page, in its destructor body. `onLoadStarted` tells the tracker that the document was replaced, and `activeElementTagName` reads it from there. The remembered-document limit and the key generation go with the tracker, so I must keep their behaviour there. I must also remove the includes this file no longer needs.

The tests in the dialogs test build an `Application` with a `QtEngine`, construct `EngineView` and `EngineDialogs` from it, and set answers through `app_.promptAnswers`. They should pin down several things. A certificate decision made in one view shows in page properties. A save answers only its own component's `savePage`, while user downloads still reach the download windows. Options applied to the engine reach pages. A window opened by a page does not report command states inside the engine's request. A focus report from a replaced document is ignored.